When the notes file (jsb2.dat) or the due-date file (dqtx2.dat) cannot be opened, or opens without its table, the start shows a "read failed, contact support" message and ends the program with a failure code. An unreadable timed-reminder file, by contrast, is reported once by name and the program runs on. The two other files should behave the same way: say once that the named file is damaged, keep it untouched so the backup page can restore it, and go on with what did load. The program should also keep running when the data directory cannot be made or written.

Today `OpenDataFiles` returns an int: 1 when the start goes on, 0 when it ends. The 0 comes from `OpenSideDatabase`. When the notes or due file will not open, it shows the file's `cannotRead` text and ends the program with `kFailedStartExitCode`. Notes are opened first, so a bad notes file also means dqtx2.dat is never created or opened. The timed-reminder file already follows the gentler path: `DamagedDataFileMessage(path)` once, and the start continues. That difference is the whole complaint. A damaged notes file is just as restorable from the backup page, and ending the program takes away the only place the user could restore it.

I will have the side files use the same damaged-file message. That means dropping `cannotRead` and the exit code. Once no path ends the start, the int return only tells the caller something that is always true. So `OpenDataFiles` and `OpenDataFilesBeforeWindows` become void, and every caller that checks the result needs a look. Keeping a return value that is always 1 would invite dead branches. A foreign file that opens but lacks the `jsbsj` or `dqsj` table counts as unreadable too, and it must not be overwritten from the image. The bytes stay on disk exactly as they were.

The threaded first opening also needs care. Today `OpenAndCheckAside` captures a reference to the program's `Connection` and opens it on the worker thread. That lets the store appear open before the window thread has decided anything. I would rather each worker open a connection of its own inside `FirstOpen` and hand it back. The window thread alone then makes it the program's. Applied to the reminder store, this means the store reports closed while the read is pending. So the store's own `OpenDatabase`/`CountReminders` members give way to free helpers that take a connection. The alternative was to leave the shared connection and add locking. That is heavier, and it still leaks a half-opened state to the UI.

Running on also creates a new state to get right. When the data directory cannot be made, or the disk is full, all three files are missing and nothing is open. The existing "cannot create" messages still name the directory. But the reminder tick now keeps going against a store with no connection. `CollectDueReminders` and `CountRemindersOnDay` must return nothing rather than fail. Page switches on every page must cope with empty data.

The data-file tests need updating. The unreadable notes/due test should loop over both names and over two kinds of content: garbage bytes, and a copy of dstx2.dat that opens but holds the wrong table. For each case it should expect exactly one `DamagedDataFileMessage` and no exit codes. The other side connection and the timed store should be open, and the file's bytes unchanged. The write-fault test should run for both `Op::MakeDirs` and `Op::Write`. With `MakeDirs`, the data directory must not exist; with `Write`, it must. Both should check that nothing is open, and that a few seconds of due collection plus the day count come back empty. The fault must be cleared between iterations. The before-windows test should assert that `Reminders.IsOpen()` is false while the read is pending. The remaining `ASSERT_EQ(..., 1)` calls become plain calls.

At the application level, a test should start the program once with a file where the data directory belongs and once with a damaged jsb2.dat. Each run should see each message once, naming the path. It should then visit every page and confirm that a one-second reminder pops up only when the timed file loaded. Finally it should check that the program is still running after a few ticks and exits with code 0.